Two places reset the per-tile highlight markers (reach, build mark, attack mark) with the same hand-written nested loop: the routine that stills the board and the start of a human turn. The reset should live in one place, so that adding or changing a marker cannot leave the two out of step.

Today StillTheBoard and BeginHumanTurn each walk every column of game.map.tiles. For every tile they set reach to -1 and set buildMark and attackMark to 0. The two loops are identical, and nothing forces them to stay that way. If a new marker is added, or the "unreached" value changes, one copy can easily be missed. Stale highlights would then survive a turn change or a hand-over.

I'll move the loop into a small shared helper that takes the Game, ClearMarkers, in its own markers header. Both callers include that header and call the helper in place of the loop. It belongs next to the tile data, not in the turns code, because StillTheBoard is screen-side and should not depend on turn logic only to clear tiles. I'm keeping the rest of each function unchanged: the unit flag resets, unitSelected, fogOfWar and the ready loop.

A test should check that after either call every tile has reach -1 and both marks at 0, including tiles that were set beforehand.